The row-wise ball projection tests only ever draw matrices with at most five rows, so a kernel that works through rows in blocks is never tested past its first, partial block. I want the randomized comparison to cover several blocks with a partial last one, and to cover a NaN radius on a matrix with rows but no columns.

Today the `MatchesTheLiteralLoopWhereverItEnds` test draws `m = rng() % 6` and `n = rng() % 9`. That is fine for a row-at-a-time kernel. A kernel that handles rows in groups would only see one incomplete group, though, and bugs in the hand-off between blocks or in the tail would slip through. So I raise the row count to `rng() % 20` for most rounds and to `rng() % 100` on every fourth round. That should span up to three blocks, ending in a partial one. I keep `n` small and leave the round count at 400. The larger matrices only appear on a quarter of the rounds, which should keep the cost modest.

In `EmptyDimensions` I pin down `project(2, 0, {}, nan)`. With no columns, S is 0, and `t >= S` is false for NaN, so the literal loop falls into the while test with R NaN and h 0. That test is false, so the loop ends by its test with theta and iterations both 0. Each row must still get those zeros written. That is an easy path for a blocked kernel to skip or get wrong.